Scanning a FAT, exFAT or NTFS disk from Linux fills the catalog with entries that Windows keeps out of sight, such as $RECYCLE.BIN with its deleted files and desktop.ini in every folder. Only names beginning with "." count as hidden today. The walk should also leave out entries the file system marks hidden or system, along with everything below them, so catalogs match what a Windows user sees. Scans on other file systems must behave as they do now and must not get slower.

Today Walker::Read lists a directory, stats each entry, skips anything that is not a directory, regular file or symbolic link, and turns the rest into Facts. Hidden entries are detected by name alone, so DOS attributes are never consulted. When a DOS-formatted volume is mounted on Linux, its hidden and system entries look like ordinary files. The only way to read those bits is to ask the driver about each entry, so the check has to sit in the walk next to the existing type filter. A skipped directory is never descended into, which means everything below it is left out as well.

I don't want the walker to know which file systems carry these attributes, and I don't want a per-entry ioctl on ext4 or btrfs. So AddItems takes an optional query object that defaults to null. The caller decides once, from the location's file system type, whether to build one. Walker keeps the pointer, and Read asks HiddenOrSystem with dirfd(dir) and the entry name only when the pointer is set. The check comes after the type filter, so sockets and devices never reach it. A query that fails for an entry should leave that entry visible rather than drop it. WriteCatalog works out the real path and type and passes the result in. The header comment needs a line about the new rule.

A test should use a fake query that marks $RECYCLE.BIN and desktop.ini, and check that both disappear, including a nested desktop.ini and everything under $RECYCLE.BIN. A walk without a query should still list every entry. It should also pin down which type names get a query and which get none.